Everything the dialog keeps about received data (the hex and character buffers, the byte count, the paused flag and related text) sits loose among unrelated fields of the dialog state. This makes the receive path hard to follow and to rework now that incoming data should arrive in large blocks rather than byte by byte. That data should live together, and saving received text must keep working exactly as before.

QuillonDlgState currently holds hexReceiveText, charReceiveText, receiveCount and paused side by side with port, send and timer state. It probably holds byteText too, which I believe belongs with them. Port, send and timers already have their own sub-states, so I'm giving receive the same treatment: a separate header, included by the state header and held as a `receive` member. Leaving the fields flat and only renaming them would keep the mess while I change how blocks are handed over. Every user has to follow the move. OnDestroy now clears receive.hexText and receive.charText. OnSave picks between receive.hexText and receive.charText according to IDC_HEX_SHOW. Other users still need a look.

The save tests poke the buffers directly. The SaveReceivedTest constructor seeds them with "OK\r\n\x1B\x40" as six bytes, so the embedded NUL-free control bytes survive. The hex form is "4F 4B 0D 0A 1B 40 " with its trailing blank. These tests must now go through the new member. The test of numbered files in a new nested folder should still pin three things. First, everything after the first CRLF of Rec03.txt equals the hex text. Second, saving leaves both buffers unchanged. Third, no message box appears.